The forms tests still drive report generation and demo imports through the old session-taking entry points, and each test carries its own handling of the golden-update environment flag. The tests should go through the job layer and handle golden rewriting in one shared place. That way they exercise the real job path, and the update behaviour stays consistent.

This header declares the forms test helpers. UpdateGolden() reads CORVANE_UPDATE_GOLDEN and returns true only when the value is exactly "1". ExpectPagesMatchGolden uses it to either rewrite the expected pages or compare them. The section golden test does its own getenv check, and there any value at all triggers a rewrite. The report page tests call OutPut_html(session, notifier) directly. Now that jobs take an environment and a request built from the Session, I want the forms tests to go through jobs::Report, not the legacy entry point.

I'll declare RunReport(const Session&, Notifier&), which returns true when the pages were written. That keeps the conversion from Session to request in one spot instead of repeating it in every GUI test. This header needs core/notifier.h for the Notifier type. I'm dropping UpdateGolden() in favour of the shared ExpectMatchesGolden, so both tests honour the same flag. I'll reword the comment to name the variable directly. It still needs a check that the shared helper also requires the value "1". ImportDemoCase switches to jobs::Import and returns an empty id when there is no key. The family and report page tests should still pass unchanged through RunReport.